Stored region data and stored point-list outlines come from the stream, and turning them into regions has no bound today. A list of rectangles that are not yet in bands is united however large the union grows, and a polygon is scanned row by row across every row its edges span. One small record can therefore cost a great deal of time and memory when it is loaded. Such input should be refused as invalid once the region would need more rectangles than the existing region limit allows, or once a polygon's edges cross too many rows. Normal shapes should load exactly as before.

At present `TDUDBandRegion::FromRects` sorts the non-empty rectangles by top and left, makes one region per rectangle, and unites them pairwise level by level with `United` until one is left. Nothing limits how many rectangles any union holds. `DUDRegionBandsFromData` falls back to this whenever the stored rectangles are not already in bands, so the result can exceed `kDUDRegionMaxRects`, which the header already treats as the bound on stored data. `DUDPolygonBands` walks every row between the polygon's top and bottom and appends spans with no check on rows or rectangles. `DUDPointListRegionData` encodes whatever comes out of it.

The cause is that the cost depends on the shape of the input and not on its size. A union can need more rectangles than its two parts together, because a band of one part is cut by the bands of the other. Checking only the final count would come too late, since the intermediate levels are where the memory goes. So I will bound the work as it happens. I will add a `Combine` overload that takes `maxRects` and writes into `out`. It tests `RectCount` after each `CloseBand`, which is after any merge with the band above, and returns false as soon as the count is over the limit. The unbounded `Combine` becomes a wrapper that passes `SIZE_MAX`.

`FromRectsWithin` returns an optional and does the tree with two limits. Each union must fit `maxRects`. All parts held at one step must fit twice that, computed so that it saturates instead of overflowing. United parts are cleared right away, so the step budget is close to what is really in memory. Even the first level should not hold one region per rectangle. For that, runs of eight sorted rectangles are united in sequence first, with each growth checked against the bound. An odd region left over at a step still counts toward the budget. `FromRects` keeps its behaviour by calling this with `SIZE_MAX` and dereferencing, which cannot be empty then. With no rectangles it returns an empty region, not nothing.

For polygons, I will add up `|b.Y - a.Y|` over the edges in the same loop that checks bounds. I stop with nothing once the sum passes a crossings limit of 2^24, which the header explains as a 4320-row screen crossed by 3,800 edges. This check runs before the edges are used, so the scan is bounded up front. After each `AppendRow` I also check the rectangle count against `kDUDRegionMaxRects`. A point beyond the range or fewer than three points still gives an empty region rather than nothing, so callers can tell refusal apart from emptiness. `DUDPolygonBands` maps nothing to empty. `DUDPointListRegionData` returns no data when the polygon is refused. `DUDRegionBandsFromData` returns nothing when the bounded union fails.

The header needs the new declarations and the crossings constant. It also needs `region_mask.h` included, probably for `kDUDRegionMaxRects`, and updated comments for both data functions. Other callers of `DUDPolygonBands` should still be checked in case they relied on it always being full.

For tests, the fuzzers should require that any rectangles returned by `DUDRegionBandsFromData` number no more than `kDUDRegionMaxRects`, and that banding them again gives the same rectangles. For point lists, stored data should be empty exactly when there are no points, a point is out of range, or the bounded polygon gives nothing. A unit test should cover a crossing pattern whose union is larger than its parts, a polygon just under and just over the crossings limit, and an empty input to `FromRectsWithin`.